Several tests build their wire messages (`Subscribe`, `Shard`) by default-constructing them and then assigning a few fields. Every other field is left to whatever the type's defaults are, and a reader cannot tell which values the test actually depends on. A `Shard`'s kind is never stated at all. I want each test message written out whole, where it is declared, and `const` where the test never changes it. The cases themselves and what they check must stay exactly as they are.

Today three tests build messages piecemeal. The invalid-datagram test sets only the kind and `maxDatagram` on a `Subscribe` and leaves its cookie implicit. The registry's `request` lambda fills a mutable `Subscribe` over several statements. The assembler bound test sets a `Shard`'s stream, sample rate and layout, but never its kind. Each of these leans on default member values that the test never spells out. If a default changed, or a field had none, the encoded bytes would quietly differ.

I'll use brace aggregate initialisation so every field appears in one expression. For `Subscribe` that is the common header {kind, stream}, then the cookie, then `maxDatagram`. For `Shard` it is the common header with `Kind::Data` and stream 1, three zeroed fields, then `kRate` and the layout from `Layout::plan`. I still need to confirm those three middle fields against the struct. The initialisers are positional, so I have to check the declaration order of every field, or a value will land in the wrong slot without any error. Braces reject narrowing, so `kMinDatagram - 1` needs an explicit `uint32_t` cast. I prefer this to named setters or a test builder: it adds nothing to the production types and keeps each message readable in place.

The related transport test gets the same kind of tidying. Its nft loss rules move inline, with each shell step's result asserted through a single `ASSERT_EQ(shell(...), 0)`. The tests should still pin exactly what they did before. The undersized subscription must decode to `Error::BadDatagram`. The registry must give the same answers on its virtual clock. The largest shape must cost no more than the bound, whether or not the bound is tight.